Callers whose number arrives from the modem as "+4522334455", "0045 22334455", "+45 22 33 44 55" or "22-33-44-55" are treated as withheld today, because the NMBR value must be plain digits. Such numbers should be read as real numbers. The home country's code should be dropped, so the same caller always comes out as the same national number. The home country needs to be configurable.

Today classifyModemLine takes the trimmed text after "NMBR =" and keeps it only if every character is a digit. Anything with a plus sign, spaces or dashes becomes NoNumber, just like "P" or "O". That is why international and formatted numbers get lost. Real lines use these forms, so I drop the local isDigits check. classifyModemLine then asks the shared nationalNumber helper, with a home countryCode passed in. That keeps the normalising in one place instead of keeping a second, stricter copy here. An empty result means NoNumber, and anything else is a Number.

The signature gains a countryCode parameter, so ModemDevice::open has to carry and store it, handleLine has to pass it on, and settings need a country-code entry, probably defaulting to 45. The tests should pin down these cases under 45. "+45 22 33 44 55" and "0045 22334455" both give 22334455. "+46 8 123" gives 00468123, but gives 8123 when the home code is 46. A bare "4522334455" stays as it is. A lone "0045", "+ -" and "PRIVATE" give NoNumber.